The significant-figures chooser in the exercise window cannot really be used from the keyboard. Each arrow key press counts as a full choice at once: the change runs and the focus jumps to the answer field, so the next arrow key or digit lands in the answer instead of the chooser. The wanted behaviour is that arrow keys, End, or a typed row number only move a pending choice. Return, Enter or Tab then confirms it, the change runs once, as with a mouse click, and the focus goes to an empty answer field. Leaving with Shift+Tab drops the pending choice.

Today the figures chooser runs its onChange on every move of the current row, and arrow keys move it. That handler is figuresChosen, which sends the focus to the answer field. The shared fixture's chooseFigures shows the effect: its old comment says every pick may send the focus to the answer field, so it calls setFocus on the chooser before each arrow key, as a click would. A real user has no such help. After the first Down, the next Down or a typed digit goes to the answer field, and the instruction line and figuresAsked follow whatever row the first key reached.

The root cause is that for this chooser, moving the choice and committing it are the same event. One option is to stop figuresChosen from moving the focus. But mouse users want that jump, and a click is a commit. Another option is to filter keys in the window. That would spread chooser knowledge into ExerciseWindow. I would rather give the chooser a mode that keeps keyboard moves pending and commits them only on Return, Enter or Tab. In attachHandlers, next to where onChange is set, the window turns it on with a comment saying why. Other users of the chooser probably keep their present behaviour because they never turn the mode on, though I should check where else it is used.

The details of the keys matter. Down past the last row must stop there: with a two-digit number, four Downs and Return give row 2. End jumps to the last row. A fifteen-digit number gives twelve rows, so End lands on 12. Typed numbers select a row. "3" among five rows commits at once, and "1" among nine rows does too, since no longer number can follow. With twelve rows, "1" is ambiguous because 10, 11 and 12 are possible. It must wait, so "1" then Return gives 1, while "10" and "12" commit on the second digit. Enter from the keypad arrives with KeypadModifier and must count like Return. Tab confirms and moves on. Shift+Tab leaves without confirming, so the row falls back to 0, onChange never runs, and the answer field stays disabled. None of these keys may leak into the answer field once the focus moves there.

The fixture's chooseFigures now focuses the chooser once, walks with Up and Down, and ends with Return. Its comment needs to say that arrows move the choice and Return confirms it. Every test that uses the helper then goes through the real confirm path.

The new data-driven test chooserByKeys types a number and tabs into the chooser. It checks that the chooser has focus with row 0, then wraps onChange to count runs. The wrap is restored through qScopeGuard, so a failed QCOMPARE cannot leave the counting lambda installed for later tests. Each key is sent to whichever widget has the focus at that moment. That is exactly how a stray key would reach the answer field, so the test catches the leak.

After the keys, the test checks the chosen row. It also checks that the answer text is empty, that OK stays hidden unless a row was chosen, that sumNumber is still 1, and that no messages appeared. For the dropped case it checks zero runs, a disabled answer field and focus away from the chooser. Otherwise it checks exactly one run, figuresAsked equal to the row, and focus on the answer field. Finally it checks the instruction line, including the singular "figure" for row 1.